`league rescore` can only report what a different points file would do to recorded games. There is no way to record that re-scoring as a season of its own. I want `--apply <season>` for that. To support it, the points file's layout needs to be readable the same way the lookup reads it.

Today `PointFile` only gives back raw lines and answers lookups, and `rescoreGames` opens the file just to check that it reads. Nothing lets other code see which map the file names, where that map's block is, or which `TYPE=N` values it holds. So I will declare `pointFileLayout`, which works over a vector of lines. That lets it run on what `pointFileLines` returns and be tested without touching the disk, rather than growing `PointFile` itself.

It has to follow the lookup's rules exactly. The last map line wins. The block heading is the next line that is not a map line and holds the name. The block ends only at an exactly empty line, not one holding whitespace. `map` defaults to "unknown" with `mapLine` 0. `Kill=` and `Death=` set flags. Type values keep their 1-based line and file order. Tests should cover a file with no map line, a map line with no heading, repeated map lines, and block types such as "12-Bridge,2" giving "Bridge".